The uppercasing helper works, but it handles UTF-16 surrogate pairs by hand, which makes a short routine long and easy to get wrong. It should be shorter and clearer while giving exactly the same results, including keeping every string's length.

Today UCase turns the string into code points with toUcs4 and uppercases each one with QChar::toUpper. It then rebuilds a QString by hand: when the result needs surrogates it appends a high and a low surrogate, otherwise a single char16_t. That manual encoding is the only complex part, and Qt can already do it. I can uppercase the code points in place in the list that toUcs4 returns, then build the string with QString::fromUcs4. toUcs4 gives a list of uint while fromUcs4 takes char32_t, so I reinterpret the pointer; both are 32-bit code point values.

Behaviour must not change. QChar::toUpper maps one code point to one code point, so "ß" still stays "ß", and the comment's promise about length still holds. Unpaired surrogates go through toUcs4 exactly as before, so they come out the same. A test should check that "ß" is unchanged and that an empty string stays empty. It should also check a supplementary-plane lowercase letter whose uppercase form is outside the BMP: the result must be correct and must keep the same UTF-16 length. Nothing else depends on this change, though helpers in another file, such as the fromText constructors, are getting the same kind of cleanup.